When syncing the CSV record file fails, the log assumes the rows it wrote are still in the page cache and only retries the sync. After a failed fsync, though, the kernel may drop those pages and report success on the next sync, so rows can be lost from the disk while the log counts them as saved. A write cut short, for example by a file size limit, also leaves a partial row in the file until a later append completes it. Rows should count as written only after a sync that follows them succeeds, and the file should never end in a cut row.

Today `CsvLog::Flush` counts the bytes each append reaches the file with. `partial_` and `rowStart_` track a front row that was cut part-way, so the next flush writes only its tail. Rows that were written but whose sync failed move into `unsynced_`, and `syncOwed_` makes the next flush call `Sync` again without writing anything. That rests on the idea that a failed sync leaves the data in the page cache for a later sync to push out. On Linux this need not hold. A failed fsync can mark the dirty pages clean and lose them, and the next fsync then reports success. So the retry can make rows look durable when they are not on the disk.

To be sure, the bytes have to be written again, and written after the failure. The file is append-only, so I cannot rewrite in place. Appending the rows a second time would put them in the file twice whenever the first copy did survive. What I will do instead is record `synced_`, the file's length at the last good sync, and keep every row queued in `rows_` until a sync after it succeeds. When a write or a sync fails, I cut the file back to `synced_` and leave the rows queued, so they go out whole with the next append or Flush. The same path covers a write that stops part-way, so the partial-row bookkeeping (`partial_`, `rowStart_`, `unsynced_`, `syncOwed_`) goes away. `Unwritten` becomes just the queue length. `written_` holds the bytes written past `synced_` since the last good sync, counting the leading newline if one was owed. `needsNewline_` is cleared only after a good sync, so a cut-back file gets its newline again.

The truncation itself may fail. If it does, `cutOwed_` stays set and the next Flush tries the cut again before writing anything. It refuses with an error that says rows written before a failure cannot be cut off. `AppendFile::CutTo` needs to change for this. It now returns the reason it failed rather than a bool. It also accepts a file that is already at the target size, which happens when an earlier truncate worked but its sync did not. It retries `ftruncate` on EINTR. It still refuses when the length is neither the expected one nor the target, because then another program has appended and cutting would destroy its bytes. The constructor now takes the starting synced length: the header's size for a new file, and the existing size otherwise. `Close` should probably shrink to a last Flush, but it still needs a look.

One edge case is a write error after some bytes landed. I set `written_` from the bytes written before cutting, so the cut covers them. Another is a sync failing twice in a row. The second attempt rewrites rows 1 and 2 together after cutting, so each row ends up in the file once.

For tests I need a disk that actually loses data on a failed sync. I will build a fake `FileCalls` that records each write's offset and bytes as dirty. A successful sync applies them to an `image` string, and a failing one discards them and returns EIO once. With that, the test checks several things. Two appends whose syncs fail both report an error (the first carries "Input/output error"). The unwritten count goes to 1, then 2. The disk image shows no rows. A following Flush succeeds, the count drops to 0, and the file and the image both hold rows 1 and 2 exactly once.

The existing file-size-limit test has to change too. It now expects the cut row to be gone from the file at once, and the next append to write rows 1 and 2 whole.